Importing a big play list file (thousands of songs) freezes the window until the import is done. Meanwhile the music cannot be stopped and the program cannot be closed. The window should keep responding during an import and show which file is being imported. Closing should stop the import, leaving the play lists and their files untouched. A completed import should produce exactly the same rows as adding those files one by one.

Today importFile calls PlayListImport::read, then filters the paths itself (empty paths and ones over kMaxPathLength are dropped) and hands them to m_editor.addFiles, all on the calling thread. The window's event loop gets nothing until the whole list has been read and every row built, so a 5000-song file locks up the window. I plan to let a PlayListImportJob read the file and build the rows, and to wait for it in a local QEventLoop inside a new runImport. The job quits the loop, posted queued, so the loop always ends even if the job finished before exec began. Rows then arrive through appendMadeRows. A plain nested loop without a job would still block, and the header needs only a pointer to the running job (m_import) so that importing() and cancelImport() can reach it.

While the loop runs, anything might happen. The shown play list can switch (the day schedule), so I hold a QPersistentModelIndex to the original target and switch back to it before merging. The library list must not take clicks, so a setImporting hook disables it and writes the file name in the status bar. The store also needs to be told an import is running. Closing the window cancels the job and retries the close a little later. If the loop ends because the program is quitting, the job is cancelled and not waited for. A test should post, ahead of the import, a check that importing() is true and then a cancel, and confirm that names and folder bytes stay the same. It should also confirm that a full import matches addFiles row for row, including a song length.